Expiring dead beams costs more than it should on every frame. Each working beam's dark-frame counter has to advance once per frame. Today that work is mixed into a loop that, for every word, also checks for expiry and writes the mask word back, even though a beam almost never expires. The wanted outcome is a cheap per-frame counting pass, able to use wide vector instructions where the machine supports them. The costly expiry work should only happen, and the mask only be rewritten, on the rare frames when some counter actually reaches the dead-beam limit. Results must stay exactly the same.

ExpireDeadBeams currently runs one loop over e.words. For each word it builds dark as the mask word with the frame word's lit bits cleared. It then steps all kEngineESlots counters without branching: each counter becomes counter+1 if its slot's beamMask bit is dark, and 0 otherwise. The loop tracks a per-word maximum and skips to the next word when that maximum is below kDeadBeamFrames. Otherwise it clears expired slots from the mask and resets their counters. It calls SetMaskWord at the end of that path, where at least one slot in the word has always expired. The common case is therefore interleaved with a data-dependent branch per word and a write-back, which stops the counter step from being a clean vectorisable loop.

My plan is to split the work in two. The first pass only advances the counters and returns the highest value seen. To let the compiler vectorise it across slots, I keep a per-slot maximum array rather than a single scalar that would carry a dependency across iterations. I reduce that array with max_element once at the end. I keep the existing copy of beamMask into slotBits for the same reason as before: the counters' stores could otherwise alias it. This pass sits in an inline helper instantiated twice. One copy is portable. The other is compiled with gnu::target("avx2") under YOL_WIDE_VECTORS, so a word's sixteen counters fit one vector. ExpireDeadBeams picks between them with VectorWidthRuns(VectorWidth::kAvx2). I prefer function-level target attributes plus a runtime check over turning on AVX2 for the whole build, because the binary has to keep running on machines without it.

If the returned maximum is below kDeadBeamFrames, the function returns false straight away and touches no mask. Otherwise it walks the words a second time with the original expiry logic. It now calls SetMaskWord only for words where a slot actually expired, and sets changed only then. That second walk reads counters the first pass has already advanced, so it sees the same values the old single loop saw at the same point. Clearing mask bits only after all counters have advanced cannot change anything: each word's counters depend only on that word's mask and frame.

There are edge cases to keep in mind. When e.words is zero, every entry of the maximum array stays 0, so the reduction returns 0 and the function returns false. Previously the function also returned false there. The old code never rewrote a mask word with its unchanged value, since that path always had an expired slot. So the new code skips no write that the old code made. VectorWidthRuns and YOL_WIDE_VECTORS are assumed to exist as they do for other wide paths. I should also confirm that the header declares the portable and AVX2 entry points if tests call them.

Tests should pin several things down. The portable and AVX2 counting paths must give identical counters and identical maximum values on random masks and frames. A counter reaching exactly kDeadBeamFrames must expire its beam, while kDeadBeamFrames−1 must not. The function must return false, with masks untouched, whenever nothing expires. When several slots across different words expire in the same frame, every one of them must be cleared and reset.